The reflow-oven statistics slow down on long recordings with many curves. Each column scans every point of every curve: the peak, the first maximum after a point, the time spent inside a temperature band, and the windowed slopes. The zone table also takes a separate mean for each curve in each zone. The scans should run noticeably faster, but every reported figure must stay exactly the same, down to the last bit of each float. The numbers are judged against limits, so even a tiny drift could flip a pass into a fail.

The present scans are plain scalar loops. FirstMaxFrom walks forward with a branch, keeping the earlier index on ties. TimeWhere counts with std::count_if using a short-circuit lambda. TopTemp takes std::max_element. WindowedSlope compares one window difference at a time. The zone table's Means walks each entry over each zone separately. The branches keep the compiler from vectorising, and the zone means cost one pass per entry per zone with nothing shared or parallel.

I want small scan helpers that work in fixed blocks of independent lanes, so they become vector steps, with a scalar tail for the rest. The catch is exactness. The peak helper must still return the first maximum, not just any lane's maximum. Counts are integers, so lane order does not matter, but the ValidTime test has to evaluate both comparisons without a branch. The means are the hard part. Summing in lanes would change rounding, so I keep each series' summation order exactly as MeanOfSingles has it. The speed comes from stepping several series at once over the same range, which fits the zone table: blocks of entries, each block and zone handed to ParallelFor. WindowedSlope can use lanes freely, because a best-of is order-independent apart from ties between equal values.

The test has to pin down the edges a block split could break. Lengths from 1 to 26 cover partial, single and several blocks. The peak goes in every position, and an equal value two places later must not win. A start offset of 1 is used once the series has more than 3 points. Counts must match count_if. For the means, eleven series over the inclusive range 100..4321 must equal MeanOfSingles of the 4222-point slice bit for bit. Both ends are inclusive, so the helpers take a last index rather than an end, and callers pass size minus one.